The chunked firmware file format is parsed twice. The firmware server's SendChunksFile walks the file one way. The command-line tool's chunk counter walks it again with its own hard-coded offsets, magic value and record arithmetic. The two copies can drift apart: a fix to record-length validation in one does not reach the other, and the tool could count or accept a file that the server would reject. The file layout and its validation rules should be defined once and used by both. The tool's chunk count should then match exactly what the server would send.

Today SendChunksFile does the parsing inline. It seeks to kChunkFileMagicOffset, reads four bytes, compares them to kChunkFileMagic, and skips kChunkFileRecordsGap bytes. It then loops: it reads a little-endian info word and stops on zero. It takes bits 0 to 30 as a word count that includes the two header words, rejects counts below 2, computes the data size in 64 bits, rejects anything above UINT32_MAX, and reads the 4 info bytes. It sends the chunk-info frame and the data, then reads the 4-byte entry point. In kivoctl, ChunkCount repeats all of this with an ifstream, a literal 68, 0x55AA55AA and an 8-byte skip. It has no UINT32_MAX check, so its rules already differ slightly from the server's.

I want one reader in a shared header that both sides use. ChunkReader wraps the FILE*. Start() checks the magic and positions the stream at the records, and it tells a bad magic word apart from a read failure. Next() yields a ChunkRecord holding the 4 info bytes and the data size, or signals the terminator. EntryPoint() reads the trailing word, and SkipData() moves past a record's data for callers that only count. In the server, kBadMagic maps to L2FWSERVER_ERROR_MAGIC_WORD. Every other non-record status maps to L2FWSERVER_ERROR_READING_FILE, which keeps the error codes callers see today, except that a short read of the magic word today gives L2FWSERVER_ERROR_MAGIC_WORD. kChunkFileRecordsGap moves into the reader, so the server file no longer needs it.

I considered having kivoctl call into the server's code directly, or just aligning the two copies by hand. A small reader works better, because the server streams the data through SendChunk from the same FILE* while the counter skips it. The reader therefore must not consume the data itself. It leaves the stream at the start of the data and reports record.size, and the caller either sends the data or calls SkipData. This matters for ordering: SendChunk reads from f directly, so the reader must hold no buffered position of its own.

Edge cases to keep: a word count of 0 or 1 is an error, not a wrap to about 4 GiB. An oversized size is rejected. A short read anywhere is an error. The zero terminator ends the loop before the entry point is read. ChunkCount still returns nullopt for any malformed file, and it now opens the file with fopen and a unique_ptr so the FILE* type matches. kivoctl needs to drop <fstream> and include fw_chunks.h and <memory>. The build must link the shared reader into both targets.

Tests should pin down several things. A valid file yields the same record count and info bytes in both users. A wrong magic word gives the magic-word error from the server and nullopt from the tool. Word counts of 0 and 1 are rejected. A truncated record, a missing terminator and a missing entry point all fail. And the bytes the device simulator receives stay identical to before.